The width-normalising and number-parsing tests only sample a handful of full-width characters (８, ０, ａｂｃ, ＸＹＺ and a few signs), a few hex letters, and full-width times built from 8, 0, 1 and 3. A conversion range cut one short at either end, a missing sign, or a wrong hex letter would pass unnoticed. The tests should cover every full-width digit, every letter in both cases and every mapped sign. They should also check that neighbouring codes outside those ranges stay untouched, and that full-width input parses to the same numbers and times as ASCII input.

Today the NormaliseWidth test is a short list of separate EXPECT_EQ calls on samples: "８：００", "ａｂｃＸＹＺ", ASCII "abc-1", one line of signs, ￥, 〒 kept as is, the raw geta code 0x81AC mapping to "=", kanji followed by ａ, and a lone trailing lead byte. Every sample sits inside a range, so nothing checks that the first and last member of each range convert. Nothing checks that the codes just beside a range are left alone either. The same gap exists for ParseIntDef, which sees only "１２", "$FF"/"$ff" and one large hex value. ParseTimeText sees full-width input only as "８：００" and "－１：３０".

I want each range written out whole, from ０ to ９, Ａ to Ｚ and ａ to ｚ, with the ASCII lowercase alphabet upper-cased, so that a bound written with < where <= is meant shows up. The sign line grows to include ：；？！＾／～｜, the quote marks ‘’“” and ′″. I keep the geta case but write it as J("〓") so it reads as the character. I also add ∥ at 0x8161, which sits between ～ and ｜ and must stay unchanged, because a table that maps a span instead of single codes would wrongly catch it. For the boundaries I add a raw byte string made of the unassigned codes just outside the digit and letter ranges, expected back unchanged. These have no printable literal, so they stay as escapes.

I turn the test into a table of text and expected pairs run in a loop. That keeps the cases readable, and a failure message needs to say which input broke. Since the text is CP932, streaming it raw would give unreadable output, so the message converts it with Cp932ToUtf8. The existing 〒 case, the kanji-plus-ａ case and the trailing lead byte stay as rows in the table.

For ParseIntDef I add "１２３４５６７８９０" giving 1234567890, so every full-width digit passes through the parser, and "－０９" giving -9 for the full-width minus with a leading zero. For hex I add "$AbCdEf" giving 11259375 to cover all six letters in mixed case. "$90aBcDeF" must give -1867788817, because the value is held in 32 bits, matching the existing "$80000005" case. "$G" and "$g" must fall back to the default -1, so the letter range stops at F in both cases.

For ParseTimeText I spread the existing cases one per line and add full-width times that between them use every digit. "０：０９" gives 9 and "９：５９" gives 599. "１２３４" gives 754, read as hours then two minute digits, like "1230". "５６．７８" gives 3438, because minutes above 59 are carried, as "7:75" already shows. "２３：４５" gives 1425 and "８９" gives 5340, a bare number read as hours. All of these follow rules the ASCII cases already set, so any mismatch would point at width handling.

The neighbouring tests move the same way. Cut-off day, late-night end, deduction time and leave start month now also get full-width input, converted through Cp932Literal. The January holiday test gains a 2019 case, so the year looked up is pinned by days whose holidays differ between years. In this file the main thing to pin down is that whole ranges convert, their neighbours do not, and parsing gives the same result whatever the width of the input.